When a download from the internet leaves a day out, because its rows cannot be stored or because another program keeps the database locked past the wait, that day's file stays in the txt folder after the run. Once a run has ended, none of its days' files should be left there. The files must stay only while the lock box is still on screen, so "Reintentar" can still work. Pressing CANCELAR while that box shows should stop the run at that point. The caller also needs to learn that the download stopped at a lock, so that closing the import afterwards does not wait for that lock again.

Today the download window keeps the file of every day it could not write. The import tests pin this down. After a day fails to store, txt still holds "100106.txt". After "Ignorar" on locked-out days, "100106.txt" and "110106.txt" remain, with the comment that the file is "kept for a later run". I want a finished run to clean up after itself: no file of the run's days left in txt, whether the day went in, failed, or was skipped. A leftover file is probably picked up again by some later import in a way the user never asked for, and the day is downloaded again anyway. The failure itself is still reported in the box, in the fallo list with its tooltip, and in error.txt.

The files cannot all go at once, though. While the box for a locked day is still open, "Reintentar" has to find the day's file, and the next day's file must also be there. So the rule is that files stay while the box may still be answered and are gone once the run ends. To test this, I capture txtFiles() inside fake->onBox. For every case it should hold both "100106.txt" and "110106.txt" at that moment. After Form_Load returns, txt should be empty. The failed-to-store test changes the same way: an empty txt, with the file list printed if it is not.

The new behaviour is a CANCELAR pressed while the lock box is up. That needs the window to exist before the box shows, so I construct WebDownloadWindow ahead of setting onBox and have the callback click w.Command1. The case answers "Ignorar" for 10/01 and then stops. So 11/01 is neither tried nor listed, fallo holds "09/01/2006" and the 10/01 line with the lock reason, and Label1 is left at the importing text rather than the finished one. I add that importing text beside the other status strings and give each case its own expected status. I also give each case a name for SCOPED_TRACE instead of deriving it from the answer.

The window also has to say that it stopped at a lock, because the callers need it. The file import window's Label13_Click uses the download's result to mark itself stopped. Its Form_Unload then calls makeNewestDayCurrent with waitForLock as !stopped_, so closing does not wait on a lock the user already walked away from. I expose this as stoppedAtLock(). The test expects it false for "Reintentar", where the lock ended and both days went in, and true for both "Ignorar" cases. My reading is that any day left out for the lock counts, not only CANCELAR.

One edge case comes from the silenced error place. A case that silences the box would keep later cases from ever seeing it. Each case stands for a separate program run, so I reset g().errIgnorado at the start of every iteration. I keep the existing checks unchanged: exactly one box naming " 10/01/2006: " with the lock text, the rows of 10/01 depending on whether anything went in, and error.txt naming the day before the engine's text.

Beyond this file, the main window's import needs its own test under an exclusive lock, and that work is spread elsewhere. It should check that nothing waits for the lock after the stop, that no box that could end the program shows, and that the quotes window picks up the new days on its timer once the lock is gone.